Sizes, counts and quotas in service replies are read with strict per-type getters, so a number sent in an unexpected JSON form can abort the operation or come out wrong. The B2 rename should read the copied file's length the same tolerant way the other connections do.

After the server-side copy, B2Connection::rename builds the result with copy.value("contentLength", int64_t{0}). That call only defaults when the key is missing. If the key is present as a string, nlohmann throws a type error, and by then the old name is already deleted. If it is a floating-point number, it is silently truncated. The other connections are moving their size reads onto the shared helpers in connection/JsonNumbers.h: json_int64 and json_uint64, with whole_number used by copy_large_file. B2 rename is the one left on a strict getter, so it should match them.

I keep the absent case at 0 by checking copy.contains first and calling json_int64 only when the key exists, which preserves the old default. What json_int64 does with a value that is not a number still needs a look, since rename may not catch an exception at that point. A test should cover three replies: contentLength as an integer, as a whole-valued float, and missing, which must give size 0.